When the calculator page is open in two browser tabs, they share one storage, but each tab only writes its own state. As a result, a memory stored or a setting changed in one tab is overwritten by the other tab's next store, and the histories clobber each other too. What is wanted is for a tab to pick up what the other tab changed, including memories, settings and history entries, while keeping its own display and its own unchanged work. The page should also offer a light/dark/automatic colour choice that is kept with the language. Screen readers should hear a long result shortened the way the history shortens it, and should hear key names rather than bare captions.

Today the web session reads the stored value and the stored history once, in Open, and afterwards only writes them. A change made by another tab through the storage event never reaches this session. The session just stores its own state over it later. That is a lost update, and the fix has to be a three-way merge against what the storage held before the other tab's write, not a plain replace. So the page should hand me both before and after.

For the value, I decode both records. A field that differs between before and after is the other tab's change and is taken. A field the other tab left alone stays as this tab has it. If this tab holds a memory or setting that is not in after, I return true so the page stores again. That second store then comes back as an event in the other tab, which follows it, sees nothing new and returns false, so there is no ping-pong. If after does not decode, I follow nothing. This tab's next store replaces it. A cleared memory counts as a change and must clear here too.

For the history, the entries are merged with before as the common base. Reading a stored history has to apply the same tail cut for overlong values that Open uses. So I pull that code out into a static ReadStoredHistory and use it in both places. The function returns true when the merged result differs from what the storage holds, and StoredHistory then yields it.

The theme needs a home in the state record. The window build does not know about the theme, but it already carries unknown fields through. So I put the theme in a one-byte carried field with id 32. Automatic is stored as no field at all, and any malformed byte reads as automatic. SpokenDisplay belongs here as well, so the binding layer can expose it. The tests should pin down these behaviours:
- memories follow the other tab without wiping this tab's own, and the display stays per tab;
- the return value is correct across the round trip;
- clearing propagates;
- language and theme follow;
- damaged or foreign values change nothing;
- the theme survives a store and a reload.